The command-line macro remove and key commands each carry their own copy of how a key entry is rewritten: which field keeps a G key's identifier, that the light word stays, and so on. The assignment dialog applies the same rules elsewhere, so the copies can drift apart. Both commands should leave keys exactly as the dialog would, from one shared set of rules.

Today the macro remove command resets keys through a local ResetKeysPlaying. It walks all kKeyEntryCount entries and picks those whose type is ASSIGN_MACRO and whose value equals the removed macro's id. Each one becomes ASSIGN_DEFAULT with the light word kept. It keeps aux only when the entry's slot, taken modulo kEntriesPerProfileBlock, lies from kGKeySlotBankA up to, but not including, kGKeySlotBankB plus kGKeyCount. Any other key gets aux zero. That loop is the only reason this file includes the assignment-type and key-layout headers. The key command repeats the same knowledge a second time when it builds entries.

I am moving the reset into the keys assignment operations, next to the setter the key command will use, so the CLI and the dialog share one rule. I am not keeping a CLI-local helper. I need to confirm that the shared version keeps the G key identifier and the light word, and, as the old loop did, leaves aux zero on ordinary keys. Once the reset moves out, this file no longer needs the two model headers. A test should remove a macro that is bound to both an ordinary key and a G key. It should check that both become default, that the G key's identifier and both light words survive, and that keys bound to another macro are left untouched.